The bench in the wiring-check tests has a weak "files untouched" check. It rebuilds the expected Prog.ini by reading the port and the push-button flag back out of the Prog.ini it is checking. If the dialog rewrote the port or the Extern value, the expectation would follow the change and the content check would still pass. The expected content should come from what the test wrote at the start.

The suite also pins two details that are not required: where the command sits in the Extras menu, and a variant with the push button switched off. Both tests should go.

Today `Bench` writes Prog.ini through `settingsFor(port, pushButton)` when it is constructed. Later, `filesUntouched` compares the file with `settingsFor(port(), pushButton())`. The private helpers `port()` and `pushButton()` re-read Prog.ini from disk. `port()` slices out whatever follows "Port=" up to the next carriage return. `pushButton()` only looks for "Extern=1" anywhere in the text. So the expected bytes are built from the very file under test.

That circularity is the problem. If the dialog rewrote Port= to another value and kept the layout, `port()` would return the new value and the comparison would agree with it. The same goes for flipping Extern. The check also leans on parsing: if "Port=" were missing, `find` returns npos and adding 5 wraps around, so the substring would be nonsense. The last-modified timestamps still catch a rewrite on their own, but the byte comparison should be meaningful by itself, not an echo of the file.

The direct fix is to keep what the test wrote. I'll store the port in a `port_` member, set it from the constructor argument, and build the expectation from that. Writing it to `port_` in the member initialiser before the body runs is fine: the body then calls `settingsFor(port)` with the parameter anyway. The alternative is to snapshot the whole file contents at construction. That would also work, but it only proves "unchanged since setup". It no longer proves "equal to the settings this test intended", so a wrong initial write would pass silently. Keeping the generator as the single source of both the write and the expectation is stricter. I can then drop both parsing helpers entirely.

The push-button flag only exists for the one test that builds a bench with the button off. Since that test goes, `settingsFor` and `Bench` lose the boolean and always write Extern=1. I'll keep the string literal's content identical for the remaining case, including the Pin0, Pin1 and Pin2 sections, so the other tests see exactly the settings they did before. Only how the literal is split across lines may change. The comment above `settingsFor` already describes the button as on, which stays true.

I'm also removing `commandComesLastInExtras`. It checks the last action's text and object name in the "Extras1" menu, which is menu placement rather than what the wiring check does. That was the only use of `QMenu`, so its include can go. I should grep the rest of the file for any other `QMenu` use before dropping it. `withoutThePushButtonThereIsNoRowForIt` goes for the reason above. Other tests, such as `rowsFromTheSettingsOnTheConfiguredPort` and the break/DTR/RTS one, construct `Bench(line.portName())` with one argument and need no change. I should check that nothing else passes a second argument.

After this, `filesUntouched` should fail whenever Prog.ini differs in any byte from what was written at setup, port value included. It should also fail when Alarmierung.dat is not its 1280 bytes of 0x01, or when either timestamp moved. Every test that calls it keeps asserting it after the dialog closes, so the stricter comparison is exercised across the suite without new test cases. A quick sanity run of the remaining slots should confirm nothing depended on the removed two-argument form.